The file lists draw as stock tree rows: a selection bar and a focus frame mark state, and nothing tells the queue apart from the report at a glance. Clicking a column header does nothing. The lists should draw their own rows, showing plain, selected and busy rows by text colour alone. A large embossed caption behind the rows should name each list: "Drop Target" for the queue, "Report" for the other. A header click should sort the rows ascending, with sizes compared as numbers and the running job's row kept last. Rows added afterwards should still appear at the top.

Today CFileListCtrl is a plain QTreeWidget. The constructor makes the header clickable, but nothing listens to section clicks, so clicking does nothing. Rows go through the default painting, which draws the selection bar and focus frame. Row state shows only through that selection, and the view itself has nothing that says which list it is. I want the list to paint its own rows and background and to sort on a header click.

For painting, I override paintEvent to fill the viewport with the background colour and draw the caption in a bold 40-pixel font: first the shadow, then the face 3 pixels up and to the left. After that the base paintEvent runs. I also override drawRow so it paints only the row image and the column texts in a chosen colour, with no selection fill and no focus frame. RowTextColour picks the colour. Negative item data marks the row whose job runs and gets the button-face colour. A selected row gets the highlight colour, and any other row gets the text colour. I read the colours from the palette once, in the constructor, as the header comment promises.

The shadow and face colours shift each byte by 32 or 16: down when the byte is above 64, up otherwise. Column 0's text starts 18 pixels in, leaving room for the image. Other columns get 3 pixels of padding on each side. Hidden sections are skipped, and so is any cell whose width comes out zero or negative.

The caption is centred on the whole viewport, so any partial repaint or scroll that copies pixels would tear it. That is why every scroll, resize, section resize and section move calls RedrawBody to repaint the whole body. I still need to check that RedrawBody really invalidates the whole viewport rather than some region of it.

For sorting, the obvious route is setSortingEnabled. But that adds a sort indicator, toggles between ascending and descending, and keeps re-sorting as items arrive. That would break the rule that new rows go to the top. Instead, OnColumnClick calls sortItems once, always ascending. The order lives in CFileListItem's operator<, so each item compares itself from its own data and text, and no lookup into the list is needed. The operator falls back to column 0 if the item has no tree widget. The comparison itself belongs in a new CompareItems module, written as a free function on plain values so it can be tested on its own. Any negative item data sorts after everything else. Columns 0 to 2 compare their text byte by byte. Later columns compare atof values, multiplied by 1024 for K or 1024000 for M. Ties fall back to the item data. The header also needs declarations for the new overrides, the colour members, Caption, RowTextColour and OnColumnClick, plus the QColor and QFont includes.

A test should pin down several things. Caption should return the right text for each kind. CaptionShadow and CaptionFace should hold at the 64/65 boundary: 64 becomes 96 and 80, while 65 becomes 33 and 49. RowTextColour should give the right colour for negative data, for selected rows and for plain rows. CompareItems should put a negative row last whichever argument it is, order "2K" below "1M" in a size column, and compare raw text in columns 0 to 2. Finally, OnColumnClick on a filled list should leave the rows in ascending order with the busy row at the bottom.